The modified (Cornish-Fisher) VaR of a portfolio breaks on finite data near the ends of the double range. When returns or weights are large enough that the intermediate sums for the mean, the covariance or the higher moments overflow, the routine gives an infinity, a NaN or a not-finite error, even though the VaR itself would fit comfortably in a double. The figure should come out correctly whenever it is representable. It should report not-finite only when the VaR truly is not, and inputs that already contain NaN or infinity should behave exactly as they do today.

Today modified_var takes the plain route only. It calls mean_and_covariance on R, forms the portfolio return from the mean vector and w'Cw from the sample covariance, then gets skewness and excess kurtosis against the caller's Sigma, and finally hands everything to cornish_fisher_var. Each of those steps sums raw products. With entries of R around 1e200 and ordinary weights, squares and fourth powers overflow long before the VaR, which lives at the scale of the returns, comes anywhere near the limit. The result is an infinite or NaN moment, and that becomes a bad figure or an early error return.

I will keep the plain route as the first attempt and leave it unchanged for ordinary data. The moment calls move into a small helper that fills a struct of mu, v, S and K. If that helper returns a negative info other than toolkit::kNotFinite, I pass it through as before. If the moments are all finite and cornish_fisher_var either sets a non-zero info or produces a finite figure, I return that. Only when something overflowed do I look at the inputs. If c, w, R or Sigma contains a NaN or an infinity, the plain figure is still the answer, so I call cornish_fisher_var on whatever the plain pass produced. Otherwise the data is finite and the overflow is an artefact of the plain sums.

For that case I don't want to rescale all of R and rerun the N-column covariance. The modified VaR needs only the portfolio's own return series. So I scale w and R separately by powers of two using toolkit::scale_exponent, which is exact, and form the series in the centred segment of the workspace. That segment holds T×N doubles, so T fit easily. The series then sits below N in magnitude, with its true scale being 2^e where e = ew + er. I take its mean, then c2, c3 and c4 in a second pass about that mean, so there is no cancellation from raw power sums. The variance uses the same single-precision 1/(T-1) factor. Skewness and kurtosis stay defined against the caller's w'Sigma w, so I get that from toolkit::scaled_quadratic_form and shift it by -2e into the series' units. At the end, ldexp carries the figure back by 2^e.

Both routes have to agree in arithmetic. I will therefore lift the small-sample kurtosis factors and the Cornish-Fisher quantile expression into shared helpers. portfolio_excess_kurtosis and cornish_fisher_var will call them instead of keeping their own copies.

There are several edge cases. A variance that is tiny once scaled back, judged by ldexp(v_p, 2e) against kVarianceFloor, must still give kVarianceTooSmall. A caller's w'Sigma w of zero makes S and K non-finite, and a VaR past the largest double overflows in the final ldexp. Both must surface as kNotFinite rather than a silent infinity. scale_exponent never goes below -1000, so the scale factors stay finite even for subnormal data.

Tests should cover several things. First, finite returns near 1e300 that overflowed before should now give a VaR matching a long double reference. Second, multiplying w or R by a power of two should scale the result exactly. Third, ordinary inputs should produce bit-identical results to the present code. Fourth, NaN or infinity in any input should still yield the plain outcome. Finally, the zero caller variance and the beyond-range cases should both report kNotFinite.